The job-running services (analyser, render) each repeat the same service loop and job-step logic by hand, as do the player and utilities services. After a turn with no job, the loop sleeps a fixed 100 ms, so a request arriving then waits out the sleep. Requests should be answered as soon as they arrive, and all services should share one loop behaviour.

Today `run` hands `QMServiceRun` a lambda that calls `processMessages` and then `QMServiceSleepAfterTurn(doJobs(connection_))`. `processMessages` wraps `dispatch` in its own lambda. `doJobs`, under the `OsiFileLockWaitTurn` guard, starts the next job when there is no `current_` and returns that result. Otherwise it ends the job if `!more_ || kill_`, or steps it, and returns true. The render provider has the same code almost line for line, so a fix to the idle wait would have to be made in each copy.

I'll let `run` pass the provider itself to a shared job-loop runner and use a shared dispatcher adapter in place of the lambda. `doJobs` will hand the two conditions and the three actions to a shared step helper. The lock-wait guard stays where it is, around the step. The step must still report startNextJob's result when idle and true otherwise, since that drives the wait. The analyser header comment on `run` probably needs the same rewording as render's: a wait of up to 100 ms for the next request, and the exit status as the return value. Tests should check that an idle service answers a new request without the full sleep, and that the start, step and end order is kept, including ending on `kill_`.